When the program runs in another language, Qt's own dialogs still speak English. An example is the file chooser's buttons and labels. They should follow the program's language, both the one saved at start and any picked later. Switching back to English should restore Qt's English.

The text table today holds only the texts, in m_texts, and the count, in m_textCount. Nothing records which language those texts came from. Once LoadLanguage applies a file, or falls back to LoadDefaultTexts after a FileError, only the strings are left. So the code that installs Qt's own translations has no reliable way to tell which language is actually in effect. The name passed into LoadLanguage is not enough. The load can fail and fall back to the defaults, and in Software Options a language is loaded before OK is pressed, so the remembered setting would be wrong.

I'll give TextTable a language() accessor that defaults to "English". LoadDefaultTexts resets it to "English". TextTable makes LoadLanguage a friend so it can set the name only after LoadLanguageFile succeeds. Making the field public, or adding a setter, would let other code claim a language whose texts are not loaded. The friend declaration needs LanguageLoadResult, which is defined further down, so I forward-declare it.

The language-change handling then has to swap Qt translators based on table.language(). It should also remove them when the window goes away, but that code still needs a look. A test should open a non-native QFileDialog and check several things. It should show "Abbrechen" after starting in Deutsch and "Annulla" after picking Italiano. After English, and after the window is reset, it should show the original English texts.